The command-line help has two problems. Asking for help with `--help` or `-h` always exits with status 0, even when the usage text could not be written because standard output is closed or full. A script therefore sees success when nothing was printed. Also, a `--help` or `-h` that comes after a `--` separator is still taken as a request for help, so a file named `-h` cannot be passed. The wanted behaviour: a failed write of the help text produces an error message on stderr and a non-zero exit. Arguments after `--` are never read as help flags. The usage text should also say that `-` as a path means standard output and that everything after `--` is a file name.

Right now `runCommandLine` prints `kUsage` in two places. One is when the first argument is `--help`/`-h` and not a subcommand. The other is when `wantsHelp(rest)` finds either flag anywhere in the subcommand's arguments. Both do `out << kUsage; return 0;` with no check on the stream, so a write error is silently reported as success. `wantsHelp` scans every argument, and a `--` separator makes no difference to it. Subcommands presumably treat what follows `--` as file names, which probably still needs a look in their parsers. Either way the help check runs first and takes `-h` before they ever see it.

I'll move both print sites into one helper that writes the usage and flushes. It returns 0 if the stream is still good. Otherwise it writes an error to `err` and returns 1. Without the flush, the failure would only appear later when the stream's buffer is emptied, after the status was already decided. I clear `errno` before writing and read it afterwards. If it is set, I add `strerror` to the message. If not, the message carries no cause, because a failbit from an ostream does not always come with an errno. That is why I don't print a possibly stale or meaningless reason. This needs `<cerrno>` and `<cstring>`. In `wantsHelp`, I stop scanning at the first `--`, so flags after it are left for the subcommand.

A test should run the help path with an `ostream` whose state is already bad, or whose buffer fails. It should check for status 1 and the error text on `err`. A second test should check that `sub -- -h` reaches the subcommand and does not print usage. A third should confirm that `-h -- x` still shows help with status 0.